The task queue guards its info value with a bare standard mutex. The rest of the codebase is moving to the platform's own mutex and lock so that guarded state can be annotated and checked. This file should follow, so locking looks the same everywhere. Several behaviours in it are also easy to get wrong and nothing explains them. These are the first-call-only task completion, how the aggregated result depends on the termination policy, and why the operation ends only after the completion runs. Each should carry a short explanation in place.

Today `info()` and `setInfo()` take a `std::lock_guard` on `infoMutex_`. Across the project, that pattern is being replaced by `plat::MutexLock` over `plat::Mutex`, which allows `GUARDED_BY` annotations. Here the change is mechanical: both accessors switch to `plat::MutexLock lock(infoMutex_)`. The member declaration of `infoMutex_` probably lives in the header and still needs a look. It should become a `plat::Mutex`, and `info_` should gain `GUARDED_BY(infoMutex_)`, or the new lock type will not fit. I keep the scope of each lock the same: copy out on read, move in on write.

While in the file, I want to document three subtle spots rather than alter them. In `runTask`, the `next` completion uses an atomic `called` flag. Only the first call counts. Continuation goes back to main regardless of which thread the task finishes on, because `results_` is touched only there.

In `result()`, stop-on-error returns `results_.back()`, the last task's outcome. The other policies report every task's outcome by position, nulls included, once any failed.

In `complete()`, an `End` guard calls `endAsynchronousTask()` from its destructor. The operation therefore ends after the completion runs, even if the completion throws. A serial operation queue must not start the next operation early. These comments describe existing behaviour only.

Tests should pin down three things. Concurrent `setInfo`/`info` calls return a coherent value. A task completion called twice logs the error and is otherwise ignored. A throwing completion still ends the operation before the next one in a serial queue starts.